The test helpers that pump window events (DrainEvents, PumpUntilEvent and PumpAllEvents) each repeat the same guarded polling loop: peek the queue, pump one event, stop when nothing is pending. The copies can drift apart, and any fix to the loop has to be made three times. I want one shared loop behind all three helpers. Their behaviour must stay exactly as it is now, because tests depend on it.

Right now each helper has its own loop, capped at 100000 iterations. Each pass checks record.eventPending or does a PM_NOREMOVE PeekMessageW, and if neither reports work it stops. Otherwise it calls PumpEvent(record, 1). The helpers differ only in what they do with the returned code. DrainEvents ignores it and then clears eventPending. PumpUntilEvent returns true on a match with a nonzero code, and returns false if the queue runs dry or the guard runs out. PumpAllEvents collects the nonzero codes. I plan to pull the loop into a template in an anonymous namespace, so it stays local to this file. It takes a visitor and returns true only when the visitor returns false, meaning "stop". A std::function would work too, but a template lambda is cheaper and keeps the callers short. Making the visitor's return value mean "continue" keeps the drain and collect cases trivial: they always return true.

The awkward case is PumpUntilEvent with code 0. Before, it never returned true for 0, so its visitor must keep going when got == code and code == 0. That is why it returns got != code || code == 0. The shared loop still returns false when the guard runs out, as before. DrainEvents still clears eventPending afterward, and the public signatures don't change, so callers elsewhere need no edits. A test should check that PumpUntilEvent(record, 0) returns false once drained, and that it returns true when the target code arrives. It should also check that PumpAllEvents drops zero codes.